When a collection is being deleted, the confirmation dialog puts "删除「title」？" in both the window title and the message. With a long collection name the dialog comes up too narrow for its own frame title, and the title is cut off. This is most likely on platforms where the title sits in the window frame. Every other window already gets wide enough to show its whole title. The delete confirmation should do the same, so that the user can always read which collection is about to be deleted.

Right now showDeleteConfirmation builds a QMessageBox and gives it the same question text, built twice with tr, as both title and text. It then sets the informative text and adds the Delete and Cancel buttons. Elsewhere I already call fitWindowTitle to raise a window's minimum width so its title fits. A message box ignores that, though. It works out its size from its own layout alone, and it only allows for the bare title, not the frame's full title width. Setting a minimum width on the box therefore has no effect on what it actually shows.

So I first call fitWindowTitle on the box to get the width it needs. Then I turn that width into something the layout respects. QMessageBox uses a QGridLayout, so I add a QSpacerItem in a new row under all the existing rows, spanning every column. Its width is the box's minimumWidth minus the layout's left and right content margins, so the layout as a whole asks for exactly that width. The static_cast to QGridLayout relies on how QMessageBox is built internally. That is acceptable for one private helper in this file. It still needs a look if Qt changes the box's layout.

Order matters. Setting the informative text rebuilds the grid, and a rebuild would throw away or misplace my spacer. So the fit goes after the last change that re-lays the box, and I leave a comment saying so. I'll also build the question string once and reuse it. A test should open the dialog with a long collection title and check that the dialog is at least as wide as its frame title needs.